The test core's own tests repeat what the rest of the suite already checks. Two of them, one on how each request is recorded and one on load and unload counts, prove things that the core-link and hook tests depend on in nearly every case anyway. The load-count test also fails whenever another test leaves the core loaded. The test suite should be trimmed so that each behaviour is checked once, where it matters. This file should keep only what nothing else covers: how the core refuses requests and how it hands out instance handles.

Today this file loads the test core from the bin folder and checks it in four ways. The first test sends SetParameter, Configure, ParametersReady and Request30 through SendCoreRequest. It then compares every recorded call's magic, selector, instance and thread id, and a byte copy of the record, against what was sent. A second test checks refusals: wrong magic, an unknown selector and a missing record, with nothing written. A third checks that instance handles are distinct and that the hook is forgotten at destroy. The fourth, TestCoreLifetime, loads and frees the DLL itself and watches TestCore_LoadCount and TestCore_UnloadCount move by one.

The first and last of these guard the core's recording and its load counting. Those same features carry almost every core-link and hook test. If recording broke, or the counts drifted, many of those tests would fail at once and point straight at the cause. So the two tests here add upkeep without adding coverage. The lifetime test is also order-dependent: it opens by asserting that GetModuleHandleW returns null for the core path, and it stops with "another test kept the core loaded" if any earlier test still holds a reference. That makes it fragile for reasons outside the core itself.

I'll delete both tests rather than shrink them. A slimmer recording test would still repeat what every Calls()-based check in the core-link tests already does. A lifetime test guarded by skip logic would still depend on test order. The refusal and handle tests stay as they are. Refusal paths and handle allocation are behaviours the hook tests only reach indirectly, so this is the one place they are checked directly.

Once the recording test is gone, the Bytes alias and the BytesOf template have no users in this file, so they go too. I still need to look at the includes: the vector include and the test-binary support include may only have served what I remove. I'll only drop those that nothing left in the file uses. The header comment should change as well. It should say the file checks that the core answers like one, through refusals and handles, and records requests from any thread. It should also say the core-link tests lean on the recording and load counting throughout, so a reader knows where that coverage now sits.

The same cleanup runs through the neighbouring files. In the hook-callback tests, the separate RefusedCallsTouchNoRecord test folds into the status loop. There, every case whose expected status is neither Done nor NoRecord must leave a buffer prefilled with 0xAB untouched. The track-name-without-instance test becomes two lines inside the invalid-configuration creation test. The host-info expectation becomes a literal list. The block test gains a check that ProcessBlock passes on the core's result for selector 23. And the core-link error-message helper is generalised to a pattern where '#' stands for a hex code.

What the remaining tests here must still pin down: a wrong magic, an unknown selector or a missing record gets refused and leaves the output value, 0xCAFE, unchanged. Each CreateInstance writes a distinct handle, and a destroyed hook is no longer called back. Recording order, the thread id and load counts are now pinned wherever the core-link scenarios read Calls() and the counters.